The file and folder tests leave their working folders behind. Each one makes a fresh folder under /tmp with a "station-files" prefix and never removes it. The broken-shader pipeline test also builds a folder by shelling out to `mkdir -p` and leaves it there. After many runs, /tmp fills with leftovers, including a 30-level nested tree from the long-path test. I want every test to get a unique scratch folder that is always removed when the test ends, whether it passes, fails or stops early on an assertion. Stray files should never pile up or leak between runs.

Right now this test file has a local `makeTempFolder` helper. It calls `mkdtemp` on the pattern "/tmp/station-files-XXXXXX" and returns the path, or an empty string if `mkdtemp` fails. Nothing ever deletes what it creates. The pipeline test's broken-shader case takes a different route. It joins `::testing::TempDir()` with "broken_shader_" and the pid, then runs `std::system("mkdir -p ...")`, and that folder also stays. The cause is the same in both places: the folder's lifetime is not tied to the test's lifetime.

I want one shared helper, `ScratchFolder`, in a small header `scratch_folder.h` that both test files include. Its constructor takes a prefix ("station-files", "broken-shader"), creates a unique folder and exposes it through `path()`. It also offers an `operator/` that joins a child name, so `scratch / "db.csv"` replaces `platform::joinPath(makeTempFolder(), "db.csv")`. Its destructor removes the whole tree. I prefer this to adding a cleanup call at the end of each test, because gtest's `ASSERT_*` macros return early and a trailing cleanup would be skipped on exactly the runs where a leftover folder is most likely. Putting the helper in a shared header, rather than fixing `makeTempFolder` locally, also lets me drop the `system("mkdir -p")` shell-out, which ignores failures and depends on a shell.

Removal has to be recursive and must cope with depth. `CurrentDirectory.ReadsPathsFarLongerThanAHundredUnits` nests 30 levels of "folder_with_a_long_name", so the remover should not rely on a fixed-size path buffer. Walking with `nftw` or `std::filesystem::remove_all` is probably the right tool. The fork test also needs thought. The child calls `_exit(0)`, so it runs no destructors and will not delete the parent's folder. That is what I want, and I should keep `_exit` there for that reason. The full-disk test turns on `platform::failWritesForTesting(ENOSPC)`. I need to check that the failure injection only affects the platform write functions and cannot break deletion if a test ends while it is active.

I should also decide what happens when creation fails. Today an empty string flows into `joinPath` and the tests would quietly write relative paths into the working directory. The helper should make that failure loud, either by asserting or by leaving `path()` empty in a way the tests can detect. It must never delete anything when the folder was never created.

To pin this down, the existing tests keep their assertions unchanged and simply use the scratch path. A small extra test of the helper itself would be worth having. It would create a `ScratchFolder`, put a nested file inside, let the object go out of scope, and check with `platform::isDirectory` that the path is gone. It should also confirm that two instances with the same prefix get different paths.